Right now the editor only opens a blank scaled window once Allegro is ready. None of the real editor is built: no menus, no themes, no font, no interface bitmaps and no avatar. It should start as a working editor with a new untitled blank avatar, and the window title should say so ("Untitled - Pello Deluxe Avatar Editor").

If an interface bitmap such as the checkerboard drawing background is missing from the data directory, start-up should stop cleanly. It should print the single usual "could not initialize" message and not open a half-working window. That gives packagers and users a clear signal that the data is incomplete.

At present `app_initialize` sets up Allegro, sets the blender, registers the resource loaders with `pello_register_resource_loaders`, and then returns true. Nothing after that builds the editor. The window that appears is an empty drawing area titled "Pello Deluxe Avatar Editor", and the existing `OpensTheScaledWindowAndClosesCleanly` test only checks its size, icon, close behaviour and saved position.

What is missing is the editor start-up itself. It has to build the menus, themes and font, load the interface bitmaps from the data directory, and create an untitled blank avatar so the window title reads "Untitled - Pello Deluxe Avatar Editor". I want that step to run as the last part of `app_initialize`, so its result becomes the function's result. I plan to put it in a function of its own, `app_start_editor`, declared in a new `editor/startup.h`, and have `app_initialize` return what it returns instead of a bare true. That keeps the platform setup separate from the editor's own resources.

A start-up failure should flow back through the same boolean path that main already handles. The user then sees one line, "Error: could not initialize QVF!", instead of every loader printing its own complaint. Main owns that message, so the start-up code should stay quiet on failure and simply report false.

The order matters for the edge cases. Menus, themes and font are made first, and start-up ends at the first interface bitmap that fails to load. Whatever was already created before that point has to be released on the way out, so a failed start leaks nothing and leaves no window behind. Because main's existing path ends the run, the failing start-up is expected to exit with status 0. The new test pins that status together with the exact output. I should check that this matches how main reports an initialization failure, and that the existing `FailedStartUpExitsNonZero` test is untouched by this path.

On the test side, the title change ripples into `OpensTheScaledWindowAndClosesCleanly`. The wait, the icon property check, the close request and the failure message all need the new title, so I'll keep it in one local string. For the missing-file case, I don't want to copy or delete anything in the real data directory. Instead I'll build a temporary work directory whose `data` subdirectory holds symlinks to every file in `test_data_dir()`, leaving out `drawing_bg.pcx`. I'll run the editor against that directory with the existing `test_start_editor` helper. As a sanity check, the number of links made must exceed ten, so an empty or unreadable source fails loudly rather than passing by accident.

The test should also run a control pass over the same construction with the file present. In that pass the editor must reach the 816 x 848 "Untitled" window and print nothing containing "Error". This proves that the symlinked data directory is itself sufficient, and that the missing checkerboard is the only reason the first pass stops. In the missing pass, the assertions are the exit status and that the whole output is exactly the single message line with its newline.